Saving a program file over something that is not a regular file — a FIFO, a device, a socket or a folder — should leave it untouched and tell the user why, not report a generic failure. Replacing a real file should keep its links, owner and permissions, not just its old bytes on failure.

Today writeProgramFile returns a bool. It writes the bytes to a temporary file beside the target, with no buffer in between, so a short write is caught. Only when every byte lands does the temporary file take the target's place. With a bool, callers cannot tell "the disk refused" from "that path is not a file I should replace", so each button shows its one error for both.

I am replacing the bool with a three-way result: Written, NotARegularFile and Failed. NotARegularFile means nothing was written, and the message names the file. Failed keeps the system's reason. The checked write itself should go through the shared writeWholeFile, which the settings store now also uses, rather than a second copy of that logic. That also lets the replaced file keep what it is.

Both save handlers in Tmain_form need a switch over the result. For NotARegularFile they show a plain message; for Failed they keep their current error path. The existing tests become comparisons against the enum values. A new test should put a FIFO or a folder at the path and check that the result is NotARegularFile and that the path is left untouched.